The spelling-list creator screen carries its own copy of logic that the other list-creating screens also need. That covers the look of the screen: background, navy input panel, light-yellow labels, step numbers, heading, word list and picture loading. It also covers the creator behaviour: the "Save list?" check before leaving, deleting the selected word with a confirmation, validating the list name and offering to overwrite, and the "saved" message. Keeping copies in each screen invites drift. I want this screen to share that look and behaviour with its siblings, with no visible change for users.

Right now frmSpelling1 does everything itself. Its constructor sets a grey window palette and a 9.75-point Times New Roman font, creates Image1 as a scaled label over the whole form, and creates Picture1 as a navy panel at 120, 360. It then places every control on that panel by adding px and py to the control's own offsets. A local lambda makes word-wrapped light-yellow labels, a loop draws eight 24-point step numbers, and List1 is built as a three-column QTreeWidget with single selection and no stretched last section. Form_Load gives the buttons their faces and loads Bgnew.jpg and StarMap.gif. Command2_Click, SaveList and leave each carry their own dirty-flag, confirmation and message handling.

QuizRows::createList builds a near-identical tree widget, and the other creator screens probably repeat the panel-and-labels layout too. That is why I'm moving the look into a shared ListScreenLook helper and the behaviour into a ListCreatorBase mixin. ListCreatorBase holds boolListDirty and boolDemoRunning and calls back into the form for Unload. Both are helpers, not a common QWidget base, because frmSpelling1 already derives from SingleForm and the look is just construction code. The mixin takes the Form in its constructor so leave() can unload the right screen. Leaving now goes through mayLeave(), which calls SpellingWordChecks::mayLeaveCreator with saveForLeaving(). I expect this screen to implement that as SaveList(), but I still need to check the header.

The layout has to land in the same places. The look helper keeps a panel origin, so look.label, look.button and look.place take offsets relative to the panel, the way px and py did. Two placements need care. List1 stays on the form's plain place at 3360, 360. Before Command2 and the big bottom buttons are created I reset the origin to 0, 0, because those were always in form coordinates. Label2 already uses plain place, so it is unaffected. Setting plain text on every QLabel and setting the object names move into look.finish, with the same name list as today.

For behaviour, the old Command2_Click returned early on an empty list or when the current item was missing or unselected. deleteSelectedRow now relies on ListScreenLook::selectedRow for that check, which I must confirm treats an empty list and an unselected current item the same way. The confirmation text and column 0 stay the same. For saving, pathToSave takes an empty forbidden-character string. Command3_Click keeps its own check against ?><*./~\ before calling SaveList, so leaving through "Save list?" still only applies PathResolver::isBareFileName, exactly as it does now. The empty-name message, the overwrite prompt with the "List Already Exists" caption, and the suppression of "Your list has been saved." during a demo must all keep their current wording. trimBlanks moves to SpellingWordChecks, since it is not tied to this screen, and keeps its blanks-only trimming.

Other things have to change as well. The header must derive from ListCreatorBase and drop its own leave, boolListDirty and boolDemoRunning members, if those are declared there. The includes for frmList, frmMenu1, AppPaths and QHeaderView go away. QuizRows switches to ListScreenLook::newList, which must keep NoEditTriggers; the look.list used here should probably do the same, so I'll check whether List1 gains that trigger setting. The demo's start check and the pronunciation-test mayLeave callback both call mayLeave().

Tests should pin down the object names and the positions of the panel controls and of Command2. They should cover deletion marking the list dirty, with no action when nothing is selected or a demo is running. For saving, they should cover an empty name, a path-like name refused by SaveList, the forbidden characters refused only by Command3, and declining the overwrite. Finally, leaving with unsaved words should show the Save-list prompt and stay put on Cancel.